Every place that boots an embedded JVM for the agent, including the fuzz harness, the test support code and the connector, builds its own JavaVMOption array and JavaVMInitArgs by hand and calls JNI_CreateJavaVM directly. The same boilerplate is repeated in each of them, and they could drift apart. The JVM should start from a single shared path. Each caller should supply only its option strings and, if it needs one, an output hook.

FuzzJvm::start builds a fixed JavaVMOption array by hand. The array holds the class path from VY_AGENT_JAR, -Xcheck:jni, SerialGC, -Xmx256m, -Xss4m and TieredStopAtLevel=1, plus a "vfprintf" entry whose extraInfo points at watchVfprintf. It then fills JavaVMInitArgs with JNI_VERSION_1_8 and ignoreUnrecognized set to false, and calls JNI_CreateJavaVM. The connector's theVm does the same with a vector of strings and no hook. I'm moving this into one shared helper, vy::startJvm, declared in JvmStart.hpp. It takes a list of option strings, an optional vfprintf hook (nullptr means none), and the VM and env out-pointers, and it returns the JNI status. Callers keep their own failure handling: here it stays die("JNI_CreateJavaVM"), and the connector keeps throwing its Error.

The hook is a separate parameter rather than a magic "vfprintf" string in the list. Its extraInfo has to be a function pointer, while every other option carries nullptr, so it cannot sit in the plain list of strings. The helper probably has to keep the strings alive until JNI_CreateJavaVM returns, since the option structs only borrow their c_str pointers. It should also keep JNI_VERSION_1_8 and ignoreUnrecognized set to false, so that a mistyped option still fails. The test support file also needs to include the header. A check should confirm that the fuzz JVM still starts with watchVfprintf receiving JVM output and that the connector still starts without a hook.